The tests that need streamtrim paused partway through its output pass catch that moment by polling the output directory for a temporary file or a changed out.log, then stopping the process. This is timing-dependent: a fast run can finish before the poll sees anything. The fault-injection library should be able to freeze the process at a precise, repeatable point at the start of its output, so these tests are deterministic.

Today the fault library wraps write calls and reads its settings from STREAMTRIM_FAULT_* variables in the Faults constructor. Every write goes through allowed(), which counts the call, clamps the size to shortest, and applies writeError. It can make writes fail or come up short, but it cannot pause the process. So the test helper startStoppedInOutputPass has to guess when the output pass has begun by watching the file system through stopWhen. That is a race, because the process may get well past the point the test wants, or finish, before the stop lands.

I'll add STREAMTRIM_FAULT_STOP. When it is set, the first call into allowed() raises SIGSTOP on the process itself, before it counts the call or lets any bytes out. Before raising it I clear the flag so that after SIGCONT the run carries on normally. Raising the signal inside the process is better than tuning the polling, because the stop lands exactly at the first write. Writes to standard error are already left alone by the library, so a message there does not trigger the stop. Probably the only writes that reach allowed() belong to the output itself, but that still needs a look. The test side sets STOP through the Faults helper and waits with WUNTRACED, expecting WIFSTOPPED. If the run exits first, that is a failure. Where the library is unavailable, the test keeps the old polling path.